When a combat has composites with millions of children, a child list that fills up gets copied in full while the parser holds its lock, and every waiting reader stalls on it. Long child lists should grow between batches, outside the lock, so one batch never pays for such a copy.

The parser already grows the hit array between batches, with the lock released. The children vector of an AbilityComposite still reallocates inside addHit, under the lock, whenever it fills. So routing has to report which composites are close to full, and the reader has to grow them after letWaitersIn. The pool already holds the free lists and the destruction mutex that combats share, so NodePool is where that record goes. Two threads may parse two combats of the same pool at once, so I key each entry by its Combat pointer. The pointer is only compared, never dereferenced. takeNearlyFull returns the entries for one combat and compacts the rest in place.

Before a parse, the reader takes and discards its combat's entries. That drops whatever an aborted parse left behind. The reader also checks again that each list is still three quarters full before growing it. It copies into a vector reserved at twice the capacity with the lock released. Because the lock is not held during the copy, the list must not change while it is unlocked, and that needs a look. If the allocation fails, the list simply grows later, when it fills under the lock. The old buffer is freed with the lock released. The routing side still has to call noteNearlyFull. A test should check that the routed trees are unchanged, and that one combat's take leaves other combats' entries in place.